The document's three stair kinds (straight, rectangular and spiral) each have their own copy of two routines. One creates the default model and its backup. The other deletes the model and its backup. The copies differ only in how each kind is prepared and initialised from the new-stair settings. That makes them easy to drift apart: a fix to one kind, such as clearing redo along with undo on delete, has to be remembered three times. I want one shared path for create and delete, with per-kind differences limited to preparation and initialisation, and no change in behaviour.

The per-kind create functions all follow the same pattern. If there is no application object, they return. If the model slot is empty, they allocate a model with NewModel, prepare its construction from the new-stair settings, set m_nbanisters to 1, call the kind's init, and call KCNotifyUser(KC_TEXT_NO_DEFAULT_STAIR) when the init returns a negative value. They then call RefreshStairRef and allocate a backup if it is missing. The delete functions hand the model back to the settings via HandBack when there is a model and an app. They reset both pointers, zero m_undo and m_redo, and refresh the reference. Only DeleteStair carries the comment explaining why redo is cleared too, which already shows the copies drifting.

The parts that really vary are the construction preparation and the init call with its arguments. The straight stair uses PrepareConstruction with m_constr_type1 and InitFromNewType(nflights1, direction, 1, walls1). The rectangular stair uses m_constr_type2 and a different InitFromNewType signature. The spiral stair sets m_lndtop, clamps the construction type to 3 or 4, and sets the profile for type 3 before calling SpiralInitFromNewType. Since the init signatures differ per class, a common virtual method doesn't fit without touching the model classes. So I'll write a private member template, CreateDefaultKind, that takes the model and backup slots plus a callable. The callable receives the fresh model and the settings, and returns the init result. Each public CreateDefault* then becomes a lambda. A matching template, DeleteKind, takes the two slots, and the three Delete* functions become one-liners. Both templates are declared in the class's private section next to the existing Replace template. They're defined in this source file before their only callers, so instantiation works without moving them into the header.

There is one order-of-operations detail to keep. Previously m_nbanisters was set after the construction preparation. Now it is set before the callable runs. That's fine as long as neither PrepareConstruction, SetDefaultConstrProfile nor the inits reset the railing count. I should check those, though probably none touches m_nbanisters. The spiral branch also assigned m_nbanisters itself, so dropping that line is right. I'll add a short comment on the spiral clamp, since the 3/4 meaning (stringers or a self-supporting spindle) isn't obvious.

Edge cases: with no app, create still returns before anything, and delete still resets and refreshes but skips HandBack. When the model already exists but the backup is missing, only the backup is allocated and the model is untouched. An init failure still leaves the model in place and notifies the user. The lambdas capture nothing and take the settings by const reference, so no dangling state.

For tests, the existing test that an existing model only gets its missing backup is one big if/else over kinds. I'll turn it into a function template over the model type, driven by the KindOps helpers in the stair-kinds test header. That needs a CreateDefault entry per kind. It also needs the generic ExpectEqual that KindOps presumably already offers, replacing the kind-specific stair_compare calls. The test should pin down that the pointer is unchanged, the whole model equals its copy from before, and only that kind's model and backup exist afterwards.

The out-of-memory death test currently flips a large-allocation switch. It now uses a shared replaced-allocation header with a byte threshold of 32 * 1024, so allocating any stair model fails. That still ends in exit code 1 with the fatal-memory message through the new shared path.